The sources are wrapped at a narrow width by hand, so long parameter lists, such as the `replaceTexts` and `makeTextList` declarations in this header, spill over several short lines. Alignment of trailing comments and the use of one-line bodies vary from file to file. I want the whole codebase laid out by one shared formatter setup with a wider line limit, so layout is consistent and reproducible, diffs stay free of whitespace noise, and contributors can stop hand-formatting. Behaviour must not change.

In this header, the `QStringList` and `NodeGroup` overloads of `replaceTexts` spread their five old/new pairs over five lines, one pair per line, and `makeTextList` wraps its seven optional texts over three lines. Elsewhere, one-statement functions like `containsText` or `maxTolerant` take four lines, and trailing comments on struct members are padded into columns. None of this follows a rule a tool can enforce, so every edit risks reflowing neighbours by hand. The fix is to adopt a formatter configuration with a wider column limit and run it over the tree, rather than hand-tune these spots. That means I accept its choices even where they look a little odd. Parameter lists get packed greedily, so the `old2`/`new2` pairing no longer lines up per row. Trailing comments go back to a fixed two spaces. Short bodies collapse onto one line. I would rather have deterministic output than preserve pair-per-line alignment with special options.

The exception is hand-laid data. The expected-drawing case tables in the paired-template tests are arranged so each layout's lines read as a block, so I wrap them in clang-format off/on markers instead of letting the tool repack them. Other tabular literals across the project probably deserve the same check before I reformat.

Nothing semantic may move. The default arguments (`= {}`), parameter order and the inline forwarding body of `replaceTexts` must stay identical, and the definition of `makeTextList` must still match its declaration. The check is simply that the project builds and the existing tests pass unchanged. A second formatter run should produce no further changes, which shows the layout is stable.